When the product catalogue on disk is damaged (cut short, filled with something that is not a database, or empty), the configurator's behaviour at start-up is not pinned down. It should refuse the file and go into its "database unavailable" state without writing a single byte to it or touching its modification time, since that file may be the user's only copy. It should also tell the user exactly once, naming the file's full native path, in the language the interface is set to: Russian when that setting is 1, not Russian when it is 2.

At start-up the configurator opens the catalogue file and hands it to the database engine. What happens when that file is broken is not fixed by any test today, and I still need to look at the opening path to confirm it. Three risks matter. The engine, or our own code around it, might open the file for writing, try a repair or rewrite a header, so a damaged but recoverable catalogue would be altered for good. The failure might raise more than one message, or a warning where an error belongs. And the text might come from a fixed string or the engine's own message instead of the interface's language.

I'm writing the test as a table of damage cases run under both language settings. The cases are the real catalogue cut to half its size plus 1000 bytes, 64 KB of 'x', and an empty file. Each case writes its bytes, records the modification time, sets confLanguage/Caption, clears the collected messages, starts the configurator, checks DatabaseUnavailable, and resets the root so everything is closed before I look at the file. Comparing the full contents catches any write, and comparing the modification time catches a rewrite that leaves the bytes as they were. A check on size alone would miss both.

For the message I require exactly one error and print the warnings when that fails, so a message filed in the wrong category is easy to spot. The error must contain the path after QDir::toNativeSeparators. I check the language by looking for Cyrillic letters rather than the exact wording, so the text can change without breaking the test. If any of these checks fail against the current code, the opening path needs fixing: it should open the file read-only, decide once whether the file is usable, and report the failure once through the localized user-message channel.